Formula references can only follow one sheet rename at a time. When several sheets are renamed together, especially when two sheets swap names, renaming them one by one rewrites the same reference twice and points it at the wrong sheet. Formulas need to follow a whole set of renames at once, each reference changing at most once.

Today rename_sheet_references takes a single old and new name. Through rewrite, it requalifies any same-workbook reference whose sheet matches old_name, ignoring ASCII case, and writes every other reference as written. If sheets 甲 and 乙 trade names, the first call turns 甲! into 乙!, and the second call then turns every 乙!, including the new ones, back into 甲!. A temporary third name would avoid that, but it could collide with a real sheet. So I am adding an overload that takes a vector of (old, new) pairs. Each reference is tested against the pairs in order and rewritten by the first match only, and the single-name version forwards to it.

References to another workbook, unqualified references and text inside string literals stay as written. The header needs <utility> and <vector>. A Worksheet method can then apply the set of renames to each cell formula. A test should pin down the swap, a quoted name containing a space, case-insensitive matching, and the cases left untouched.